The test helpers that bring a book's frame back to the foreground ignore whether the frame actually became active. When activation fails, tests carry on silently against a wrong window state. Failed activation should be reported, and not treated as success.

BackToFrame calls QApplication::setActiveWindow on the book's frame, then QTest::qWaitForWindowActive, then focuses the list box. The wait's bool result is thrown away, so a timeout looks the same as success. The same is true in the private helper that finds the active child TBook of run.Frame: it waits for the frame, ignores the result, and returns the book as though it were ready. Later failures then show up somewhere unrelated and are hard to trace.

I don't want a hard failure inside BackToFrame. It returns void and is probably called from many places. A qWarning that the frame did not become active leaves a clear trace and keeps the current control flow. The lookup helper already returns nullptr when something is missing, so returning nullptr on a timeout fits its contract. Its callers probably already treat nullptr as "no book", but I should check that. A test should check that a frame that never activates makes the lookup give nullptr, and that the normal path still returns the book with its list box focused.